When an award's count falls below the previous threshold, the progress bar under the stars in DrawStars shows as fully filled instead of empty. The bar should show true progress from the last threshold toward the next, and should never claim progress that hasn't been made.

The bar's fill fraction is computed as count minus from, divided by next minus from. Here from is a uint32_t, and count is probably unsigned as well. The subtraction is done before the cast to double, so when count is below from the result wraps to a huge positive value. The fraction then goes far above 1.0, the clamp caps it at 1.0, and the bar draws at full kBarWidth. I'm not sure how count can end up below the lower threshold while place equals level, perhaps through a reset or a changed threshold. Either way, the drawing should not depend on that never happening.

I'll convert count to double before subtracting, so the difference can go negative. The existing clamp then floors it at 0.0 and no bar is drawn. That reuses the clamp that is already there and is simpler than adding a separate count greater-than-from check. The next-greater-than-from guard still covers a zero-width span. A test should pin three cases: count below from gives w of 0, a count partway gives a proportional width, and a count at or past next gives a full bar.